The register browser window builds and runs its own SQL for counting a header's goals, changing a header, reactivating every header of a unit and year, and deleting a header along with its product and goals. Those rules belong outside the form, so they can be reused and tested without the UI.

Right now TFRMmuestra builds six Query objects in its constructor through a local lambda: Qmuestrametas, Qmodifica, Qupdate, Qdelprod, Qdelpro and Qdelmeta. seleccion() then closes Qmuestrametas, binds unit, number and year, opens it and reads "total" to decide whether BTNmetas is enabled. The header rules live inside the widget. I'll move the six statements into a QObject owned by the form, reached through a single member, registros. It gets intent-named operations: goalCount, newNumber, modify, reactivate and remove.

I'm keeping the queries as public members for now. Other code probably still reaches for them by name, and call sites can move over one at a time. The rest of the form's uses of Qmodifica, the deletes and numbering still need a look, and so do the yearStart/yearEnd helpers, which seem to be unused. One edge case: remove deletes the t_producto row by the listed unit, not by the header's unit. A test should pin down that order and those keys, and that newNumber returns 1 for an empty unit and year.